Several source files have wrapping that doesn't match the project's formatter settings. The long boolean chain in `headerTag`, for example, breaks early and leaves short lines. The code should be reformatted to the configured style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

`headerTag` returns true for a fixed set of TIFF tags: width, height, bits per sample, compression, orientation, both resolutions, resolution unit, ICC profile, the Exif and GPS IFD pointers, XMP, IPTC, and anything listed in `textTags`. The logic is correct. The problem is layout: the `||` chain wraps well short of the column limit, which is probably 100 given how the other wrapped lines sit, so the formatter wants to repack it. I will refill each line up to the limit and keep the `std::find` clause last. The other spots need the same kind of fix: `Resampler::filterAcross`'s signature, the `filterChoice_.add` call in `PngEncoder`, and the length expression in the test helper `pngRowFilters`.

I am running the formatter rather than hand-editing so the result matches what the check expects. Only whitespace and line breaks change. The order of comparisons, the operators and the short-circuit evaluation stay the same, so no new test is needed. The existing metadata and PNG tests should pass unchanged, and the formatter check should come back clean.